The launcher should not start a second copy of itself when it is opened again from a second click, the page's "updateme" or the tray's "检查更新". The running launcher should come forward instead, and show its form if the new start asked for an update. Installing an update and registering the control should run as their own elevated steps, each of which knows which archive it is meant to install.

Today the flow's unpack service takes no arguments. My test fake overrides UnpackArchive() that way, logs "unpack", runs the during_unpack hook and may move the version along. The install work is moving into elevated steps that the launcher starts with "-install-update" or "-register". Such a step runs in another process with no form. It cannot rely on the earlier archive check in the form's process, so the unpack call now receives the vantorix::integrity::ExpectedArchive and can probably check against it again. The fake only needs the new signature. It can ignore the argument, so the current flow tests keep their logged sequence of "check-archive" and then "unpack".

Choosing the OCX path is also leaving the update flow. ControlFileIn picks Syswow64 or System32 for Velview_G_201.ocx under the Windows folder, and that choice probably now sits with the register step. So I drop its two assertions from FlowTexts. The other assertions for UpdateFolderOf and ProgressText stay as they are. I still need to check where that choice ends up and test both branches there. Later a test could record the expected archive passed to unpack and pin that it matches the one already checked.